When the sort order of the card lists is changed, the choice is not written to the settings file straight away. A crash before a normal save loses it. It should be saved at once, the way the language choices are, and a failed save should be reported to the user.

Today TfmMain connects TFilterMenus::SortOrderChanged only to RefreshCardLists. The lists re-sort, but nothing writes the new order to disk at that moment. The comment I plan to add states that the language choices are already written at once. The sort order should follow that pattern, so it survives a crash. I will probably also re-sort before saving, so the UI updates even if the write fails.

I add a second connection to SortOrderChanged that calls config_.SaveGeneralSettings(). I still need to confirm that the sort order is part of the general settings. I keep it as a separate lambda rather than folding the save into RefreshCardLists, because that refresh may run for other reasons. Saving can throw, since the folder may be read-only or missing, so I catch std::exception and show ShowErrorBox with SettingsNotSavedText(e), in the same style the rest of the file probably uses. A test should check that after the signal fires, the settings file holds the new order, and that a failing disk produces one error box, not a crash.